The tests that run the program in a scratch directory cannot yet check what a run leaves on disk. Runs now lock the data file, move a broken one aside and save through temporary files. We need tests to confirm that no leftover files remain beside the data file. They also need to read back the saved board without error output cluttering the logs, and to get a clear "did not load" answer.

Today the test helper header has only two data file helpers, both built on dir / "tavimor.dat". `write_data_file` writes it. `read_data_file` goes through `load_data_from` and gives a bool, and that path probably reports its own errors. A test that only wants to know whether the saved board is usable, and what it holds, needs a quiet read. So I add `saved_board_in`. It heap-allocates a Board and a NeuralNet, calls `read_data_from` on the file and compares the result with `DataFault::none`. It returns the board, or null when the file is missing, fails the checksum, holds an impossible record or has non-finite parameters. The datafile code is being split into a FILE*-based `read_data`, so I still need to check that `read_data_from` keeps its path-taking form and stays callable from tests.

The second need is a check that a run tidies up after itself. `stray_files` lists every entry in the directory except tavimor.dat, tavimor.dat.lock and files ending in .out, .err or .txt. Those are the streams the test harness writes, such as stdin.txt. The lock is excluded on purpose: the lock may stay on disk after a run, and this check is meant to catch leftover temporary or partial files. A kept-aside copy of a broken data file will show up in this list. That is intended, because a test can then assert that exactly one such file exists. The .txt rule is broad, so a stray .txt would go unnoticed. Tests should pin down that a normal run leaves an empty list. They should also check that a corrupt file yields one kept file and a fresh board that `saved_board_in` can read.